The breathing filter is spread through the effect engine as loose state and an engine method: separate low-pass and high-pass filter pairs, a sample counter and an "active" flag. It should become a self-contained section like Tape and Room. That keeps the engine header smaller, and the breath logic can then be reasoned about and reset in one place. Audible behaviour must stay unchanged.

Today EffectEngine owns breathLowpass[2], breathHighpass[2], breathActive and breathCounter, which counts active samples so coefficients are recomputed every 16th sample. processBreath reads tapeBreath from BlockValues and skips work while tapeBreath * filter is at most 0.001. In prepare, the breath filters are reset together with the throw filters in one loop, and breathActive is cleared because the coefficients belong to the old rate. Tape, Room and OutputStage already live in engine/sections with prepare and process calls, so breath, like freeze, is an odd one out. I will move it into a Breath section with prepare(sampleRate) and process(settings, tapeBreath, heardBeat, left, right), matching how tape.process is called. Passing only block.tapeBreath, not the whole BlockValues, keeps the section's dependencies narrow.

The engine then keeps just one Breath member. Its loop in prepare resets only the throw filters and calls breath.prepare. The section's prepare must still reset both filter pairs and clear the active flag, so coefficients are recomputed at the new rate. It probably also needs to zero the counter, which the old prepare code did not obviously do. The Breath.cpp implementation moves into the new section. A test should compare output before and after the move across the 0.001 threshold, at the 16-sample coefficient cadence, and across a re-prepare at a different sample rate.